The comment on absolute_path says trailing separators are "resolved" but not what that means for callers. On POSIX, "/a/file/" normally requires a directory, so a reader could expect that here. The documentation should state plainly what a trailing separator does.

Today the comment groups doubled and trailing separators with "." and ".." as things resolved lexically. It never spells out the consequence. Because absolute_path never looks at the file system, a trailing separator cannot carry the usual POSIX meaning of "must be a directory". It is simply dropped, so "/a/file/" names the entry "/a/file" whatever its kind. Callers that pass the result on to inspections or opens need to know that the directory requirement is gone. I am documenting the existing behaviour rather than making the function keep the separator or check the kind. Checking the kind would break its lexical, no-system-call contract.

I will split the sentence so the separator rules stand apart from the ".." rules and give the example. The empty-path and NUL rules and the Windows verbatim exception stay as they are. A test should pin that a path with a trailing separator comes back without it, and that doubled separators collapse.